When the restart prompt can be shown neither in a window nor on the terminal, every run simply fails with a message on standard error. An unattended `-i -d` run should install anyway, as the countdown's end would, and the caller should still learn why asking was impossible.

Today `Application::bindWindow(Window&)` decides where the prompt goes. When it fails, `PromptApplication` has already printed the full reason to stderr itself, and `showNotificationWithCountdown` only exits with `kExitFailure`. That means the delegate never learns why binding failed. It therefore cannot pick a different path for `-i -d`, where the caller has already said what the end of the countdown does. It also cannot pass the reason through its own failure message. So I am making the reason an out-parameter, `std::string* why`, and the interface comment now says `why` holds the reason and nothing is bound or shown. `PromptApplication` fills it with the window reason and the terminal reason joined by "; " instead of printing.

The delegate then logs and calls `rebootLater` when `withCountdown && m_bDefaultInstalled`. Otherwise it ends through `endRunFailed` with the reason. A null `SRWindow_` gets "no window" as its reason. The test double `Machine` needs a `canAsk` switch and a fixed reason. Scenario rows should pin both cases: a plain `-i` run fails with the reason, and an `-i -d` run reports `kOk` along with the unattended message.